When "Copy Existing" copies the library into another folder, the free-space check runs as its own step before the copy. It counts the files to copy on its own and then hands over to the copy, which works out the same files again. The check and the copy should be one piece of work. If the destination lacks room for what the copy will actually write, nothing is copied and the user gets the same clear error. When free space is unknown, the copy should go ahead as it does today.

Today `applySampleFolder` awaits `roomToCopyInto`. That function runs `bytesToCopy` on a background pool, which builds the full `copySteps` list and sums the source sizes. It then compares the total with `freeSpaceOf(next->rootURL())` and builds the "needs … of free space" message. Only after that does `prepareInBackground` call `copyLibrary`, which builds `copySteps` a second time. So the library is walked twice and the thread is switched one extra time. The total that was checked can also differ from the steps the copy really runs.

I want `copyLibrary` to take an optional room. It builds its steps once, sums them with a new static `bytesOf(steps)`, and throws `BridgeLibraryError` before writing anything when room is below that sum. An empty room means unknown space and lets the copy proceed, as `roomToCopyInto` did when `freeSpaceOf` returned nothing. The view model measures `freeSpaceOf(target)` and passes it through `prepareInBackground`, so `roomToCopyInto` goes away. The message probably moves into the cache, which needs `BridgeFormatters`. `bytesToCopy` can stay public but should be built on `bytesOf`.

While I am in here, two other things change. `keepBesideBeforeCopy` becomes `keepBeside(file, marker)`, which makes a second name where the disk allows and otherwise a copy. `claimMirror` then uses it with `anotherFolderMarker` and renames only when that throws. Both `lostAudioText` and `lostFileText` repeat the read-only, permission-denied and not-permitted test, so I want one static `isNotWritable` that both call.

Tests should check three cases. With room one byte short, the copy throws and leaves the destination's files and lists untouched, with nothing kept. With room exactly equal to the need, the copy proceeds. With no room given, the copy proceeds.